Checking which scanned entries are not yet in the catalog, and importing them, both expect every caller to supply a callback that decides how paths get rebased. That callback can disagree with the library folder saved in the catalog. Both should instead take the folder the entries were scanned in. They should then compare and write paths for whatever library folder the catalog has saved when it is read inside the transaction.

Right now `uncatalogued` takes a `PathTarget`, a `std::function` that is called once on the connection inside the read transaction. It can return an optional `PathRebase` or an error. Each caller builds its own lambda, so the tests had `written_as_given` and `into_parent`. Nothing ties that answer to the folder actually saved in the catalog. A caller can rebase against a stale or invented folder, and the comparison no longer matches what an import would write.

I'm replacing the callback with a `ScannedFolder`, which holds the scan folder plus a `WhenNoneSaved` choice. Inside the transaction I'll call `detail::rebase_for_saved_folder(db, scanned)`, so the read of the saved folder and the song lookups share one snapshot. `insert_songs_batch` and `WrittenPaths` switch over in the same way. The header comment needs to point to import.h for how paths get written.

The tests should pin down three cases. With no folder saved, paths are compared as given. With "/lib" saved and "/lib/Sub" scanned, the entries are compared under "Sub/" but returned exactly as given. If reading the saved folder fails, the call returns that error and rolls back, leaving the connection in autocommit.